Indexed draws under flat shading are slow. Today indexed drawing shares vertices only where flat shading changes nothing: unlit geometry, triangles of one colour, or smooth shading. Lit, flat-shaded geometry probably goes through per-corner assembly, so every vertex shared by several triangles is moved into eye space again for each one. Flat-shaded indexed geometry should move each vertex into eye space only once. Every triangle must still take its last corner's normal and colour and be lit from that corner's place, exactly as before. The batch handling also needs to be testable on its own.

The waiting batch lives inside `drawStore` as loose fields: `waiting`, `waitingIndices`, a `counting` flag, and a `remap` from submitted vertices to their places. While `counting`, vertex i is simply the i-th corner and no indices are drawn. `submitIndexed` is documented as only for geometry that flat shading leaves alone, and the client-array `glDrawElements` picks that path only when unlit, or every triangle of one colour, or smooth. Otherwise each corner is gathered on its own. So flat, lit meshes pay the eye-space transform once per corner, not once per vertex.

I want a flat-shaded indexed entry, `submitFlatIndexed`. It moves each vertex into eye space once in place. Then it expands the triangles so every corner is its own vertex carrying its triangle's last corner's normal and colour, with `lit` set to that corner's place. That keeps the transform shared and the result identical to what `assemble()` gives. Expanding after the transform is cheaper than reusing the shared vertices with a provoking-vertex trick, which WebGL 1 cannot do anyway. To test this away from GL, I'm pulling the batch into a `batch` struct in its own file, with `appendCorners`, `appendIndexed` and `appendFlat`, plus `kMostVertices` at 65536 for the 16-bit index limit.

The edge cases are about room and mode. Independent corners keep the batch counting. When a group that shares vertices joins, the batch switches to indices, and every earlier corner gets its own index. After that, independent groups are indexed too. `appendIndexed` is all or nothing: if its vertices do not fit, it appends nothing and returns false, and the caller must flush and retry. `appendCorners` and `appendFlat` take only whole groups of `per` corners, or whole triangles, that fit, and return how many they took. `submitIndexed` must now say it takes whole groups and at most kMostVertices vertices.

Elsewhere, `drawStore` holds a `batch`, and upload gains a lit format that drops the colour lit programs never read. Tests should pin down three things. Shared vertices join once and earlier corners are renumbered. Flat corners keep their own position but take the last corner's normal, colour and lit point, whether or not the batch was already indexed. A nearly full batch refuses shared vertices without changing and takes only the whole triangles that fit.